Today any screen can change the tournament directly through a mutable theTournament(). Nothing is told when the tournament is replaced or the course table is saved, so open screens go stale. Every change should go through one owner that can notify the screens, and reading should stay simple.

Right now CTournamentApp owns a CTournament directly. theTournament() hands back a mutable reference, so the tournament dialog writes fields such as name, day and numberOfGroups in place, and calls selectPitch itself. Because of that, nobody learns that the tournament was opened or replaced, or that the course table changed. The dialog cannot refresh its form or its course list. I am replacing the owned tournament with a TournamentSession built from the same configPath. The session exposes setters, selectCourse and open, and emits tournamentReplaced and courseTableChanged. theSession() is the way to make changes. theTournament() stays, but it now returns a const reference, so the compiler catches every remaining direct write.

Leaving theTournament() mutable and adding signals beside it would let writes skip the notifications, so I'm making it const. Callers that write must move to session setters. Tests arrange their records through a friend accessor, and the benchmark has to save a file and open it. The session's setters still need a look. A test should check that open() emits tournamentReplaced and that the dialog refills its form.